Right-clicking in the plug-in's panel should offer what the clicked thing provides: "Reload DLL" on a module's control, which reloads its library while the host's processing is suspended and then resumed, and "About..." on the background, which shows the project's text. Today the document objects behind the panel have no way to contribute menu entries.

This editor header defines the context-menu model itself: `MenuItem` holds an id and a text, and `ContextMenu` offers `Add` and `Items`. Alongside it sit `IsApplicationCommand` and the text of choice items. The menu model is plain data, yet it lives on the editor side. `CDocOb` in the document layer now needs to take a `ContextMenu&` in a virtual `AddMenuEntries` and answer `OnMenuCommand`, and the document layer should not reach up into editor headers.

So I move `MenuItem` and `ContextMenu` down into `document/menu_entries.h` and include that here. Existing editor code that names these types through this header then keeps compiling. I also drop `<vector>`, which this file no longer uses; the new header has to bring it itself. I would rather not forward-declare the menu in the document header, because objects that add entries need the full type. The command ids for reload and about probably belong beside the model, though that still needs a look. A test should pin down exactly one "Reload DLL" entry on the gain and one "About..." on the background. Choosing reload should bump `panel_generation` by one and leave the engine running. Choosing about should log the option text.